The device page's light preview keeps its own time from the steady clock, while the random seed and the preview itself already go by a tick source. Tests therefore cannot move time to step the animation. Let callers supply the clock, defaulting to the system tick count, so preview timing is deterministic under test.

Right now CTarnisUSBDevice owns a SteadyTickSource that seeds random_ and feeds MakeLightPreview. LightPass, though, schedules frames with std::chrono::steady_clock::now() and a steady_clock time_point nextFrame_. So even if a test controlled the tick source, the pacing would still follow real time. I'll add an optional shared_ptr to a const effects::TickSource in DeviceContext. ticks_ becomes a reference bound in the initializer list to the supplied one, or to an owned steadyTicks_ when none is given. That member has to be declared before ticks_ so it is built first. nextFrame_ turns into a uint32_t millisecond tick, because that is what NowMs returns.

The tricky part is the counter wrapping. Plain comparisons would break at rollover, so I'll compare through a signed int32 difference, at minus now, cast to int32. The catch-up reset (kMaxCatchUp, now expressed in milliseconds), the frame loop condition, and the returned wait all go through it. A pause of zero still advances the schedule by at least 1 ms. Tests should drive a fake clock and check that frames advance only when it moves, that a jump of more than a second resets instead of replaying frames, and that behaviour is correct across the 32-bit wrap.